When the destination refuses a document, the event's recorded failure should carry the destination's own error text, not a generic one. A refusal raised as a database error should stay one when passed on, so a lost connection is still recognised and leaves the event pending.

The fix mostly lives elsewhere. The cached set keeps the first refusal of an application as it was raised. The send code rethrows that refusal. The error handler rethrows the failure in hand instead of throwing a copy, because a copy of a `DataError&` would lose the `DatabaseError` type. Here `DatabaseError` is the type that now travels further, so I want its constructor tidy. Today it takes `text` by value and moves it into `DataError`. The base probably ends up copying into `std::runtime_error` anyway, so the move likely buys nothing. I'll take `const std::string&` and hand it straight to `DataError`. The header declaration has to change to match.

I'll also fold the constructor's empty body and the opening brace of `connectionLost()` onto their lines, in the style used elsewhere. The members, the `lost[]` table and the `connectionLost()` logic stay as they are. A test should pin down that a constraint refusal comes back through the cached set as a `DatabaseError`. Its `what()` should name the constraint, and `connectionLost()` should be false.